The schema version in db_ver is read the same way in three places. The command-line tools read it for the version and upgrade commands, the upgrade step checks it after running a script, and the database module reads it on its main connection. Each place has its own copy of the query and its own empty-table fallback. I want one shared way to read the version that works on any connection, so the answer stays the same everywhere and changes in only one place.

Right now the command-line file has an anonymous-namespace ReadVersion(Connection&), and the upgrade code has RecordedVersion(Connection&). Both run "SELECT metadata FROM db_ver" and return the first row's integer, or 0 when the table has no row. TdmfDB::ReadSchemaVersion() does the same on its cnMain member. The tools can't use the member function because they open their own Connection and have no TdmfDB instance. That is probably how the copies came about. I'll move the body into a free ReadSchemaVersion(Connection&) declared in the TdmfDB header, with a comment giving the query and the 0 fallback. The member then just forwards to it with cnMain, using :: so it calls the free function and not itself. A free function is better than a static member, since the callers only have a Connection. It also keeps the existing name.

Both copies then go away. The tool commands and TdmfDbUpGrade::RunStep include the header and call the new function. The behaviour must stay exactly the same: 0 for an empty db_ver, and errors from connection.run still reach the callers' DataError handlers. I should check that the TdmfDB header doesn't drag heavy dependencies into the tools build. A test should pin down that the function returns the stored value, returns 0 for an empty table, and gives the same answer as the member on the same database.